The test fixture for a blank program cannot yet exercise the mouse rotation and zoom code. That code updates the coordinates side window and its three value labels, and the fixture does not provide them. Tests of rotation need a fixture that supplies this window so they can run without the full set of windows.

The blank-program fixture in the test header gives a Programm its scene, the four element lists, the MarkWith actions and a Zeichenflaeche. That is enough for the reader, the reset, the renderer and the marking. The new Bewegungen functions go further. ZoomSetzen sets the side windows' state, and MausDrehen probably writes values into the coordinates window's labels. A fixture that leaves p.f.Seiten[KoordsFenster] and p.f.Label1 unset would probably fail on a null pointer as soon as a rotation or zoom test runs. I add a std::unique_ptr<SeitenFenster> member, include its header, and update the class comment to name the rotation.

In the constructor I build the SeitenFenster and register it under KoordsFenster. I create the three Label1 entries as QLabels parented to that window, so the window owns them and no extra members are needed. I keep the window as an owned member, like the lists and actions, because a Programm holds only raw pointers. Tests should pin down that MausDrehen and ZoomSetzen run on this fixture and change Drehmatrix and the labels as expected.